The main window's reports menu has no way to see how much each mechanic earned or what the shop took in over a period. The owner needs these two reports, "Выработка механиков" and "Выручка", reachable from the menu alongside the other reports.

Today TMF::buildMenu fills the reports menu with the card print, the summary "Итоговый свод" and the reminders item, then opens the "Сервис" menu. connectHandlers wires each QAction to its slot, ending with the backup and restore items. There is nothing for mechanics' pay or revenue. The report windows themselves (MW and RV) are created with the other forms elsewhere, and the header gains two actions and their click slots. So this file only has to create the two menu items and connect them.

I place the new items after buildRemindersItem so they sit at the end of the reports menu, before "Сервис". I name them N54 and N55 to follow the numbered object names the other items use. I connect them to N54Click and N55Click next to the other connections. The slot bodies probably belong in the owner contracts file, so nothing else changes here. A test should check that both actions appear in the reports menu with these captions and object names, and that triggering each one opens its report.